The purchase-order list builds its colour-legend swatches with a private helper. Other list windows need the same small coloured boxes, sometimes with rounded corners, and would otherwise copy that helper. Legend swatches should come from the shared form-building helpers so every list shows them the same way.

The purchase-order header window has a file-local `swatch(QColor)`. It returns a 14×14 QLabel styled with the colour's name as background and a 1px gray border. It is used only for the status legend. Leaving it local means each new legend repeats the stylesheet and drifts. So I'll move it into the shared forms helpers beside `newLookupButton` and `newCaption`, and call it `newSwatch(const QColor&, int radius = 0)`. The header needs a `QColor` forward declaration, and the source file needs the include.

A radius of 0 must reproduce the current look exactly: 14×14 with square corners. The purchase-order legend then changes only its call to `forms::newSwatch`. With a radius above 0, I'll set `border-radius` and widen the box to 18×14, so the rounded shape reads as a pill rather than a clipped square. A test should check the fixed size for both cases and that the stylesheet holds the colour name and the radius given.